The password tests have grown repetitive. Every test that drives the credentials dialog builds its own temporary home, settings file, values, prompter and dialog, then types the ID and password and clicks OK, all by hand. The two helpers that read and clear the keyring entry each repeat the same job setup and wait. There is also a separate test for the dialog's label that overlaps with the test of where the password goes. I want the suite shorter and easier to read, with fewer near-duplicate tests, while it still checks what the dialog tells the member about where the password is kept.

The keyring helpers repeat themselves today. inKeyring and clearKeyring each create a QKeychain job and turn off auto-delete. Each sets the key "yahoo-japan:snipe_taro", connects finished to a flag and starts the job. Each then waits up to 5000 ms with QTest::qWaitFor. The only differences are the job type and what happens afterwards. inKeyring returns "(no answer)" on timeout, otherwise the text or an empty string. clearKeyring throws the wait result away. I will move the shared part into one function that takes a QKeychain::Job by reference and returns whether the keyring answered. inKeyring keeps its own reading of the result, and clearKeyring just calls the helper. Since the key and the 5000 ms wait live in one place, they cannot drift apart.

The dialog tests repeat a longer block. dialogSaysWhereThePasswordWent and aKeyringThatNeverAnswers both create a TempHome, a SettingsStore on snipewell.ini, AppValues, a ScriptedPrompter and an frmLogin. Both then show the dialog, type "snipe_taro" into txtUser_0 and "hana5678" into txtUser_1, and click cmdOK. I will put these objects in a small struct with a method that does the typing and confirming. Each test can then bind the members by reference with a structured binding, so the checks read as before. The declaration order matters. The settings store needs home, and the dialog needs settings, values and prompter, so the dialog goes last. Declaring it last also means it is destroyed first.

One timing detail needs care. In aKeyringThatNeverAnswers the QElapsedTimer currently starts after the typing and just before the click. If one call does show, typing and click together, the timer has to start before that call, so the measured time now includes typing a few characters. That should be negligible next to the 10000 ms bound, but the assertion now measures slightly more than before.

dialogSaysWhereItIsKept overlaps with the test that follows it. It seeds a scrambled password in the file, opens the dialog, and checks four things. The lblPasswordPlace text must match passwordPlaceText for the expected place and contain キーリング or 設定ファイル depending on keyringExpected(). The password field must show "taro1234", and its echo mode must be Password. dialogSaysWhereThePasswordWent already reopens the dialog at the end and compares the label with passwordPlaceText(passwordPlace(settings)). I will add the keyword check and the echo-mode check there and drop the separate test. One check is lost: that a password already stored scrambled in the file is loaded into the field. I accept that loss here, but I should confirm that something else still covers loading a password into the dialog.

Some tidying goes along with this. The anonymous namespace is closed and immediately reopened before SilentKeyring, so those can become one block. SilentKeyring also has two stacked comments that say nearly the same thing, and one sentence can cover both behaviours: a keyring that never answers, and one that answers every call with an error after a delay.

Behaviour is unchanged, so the tests should pin the same outcomes as now. After OK, the password ends up in the keyring, or else the member gets a message and the file holds it scrambled. The reopened dialog describes that place correctly, and its label names the keyring or the settings file as expected. The password field stays masked. A silent keyring produces exactly one message within 15000 ms, with the measured time under 10000 ms. I will run the suite with and without a working Secret Service to make sure both branches still pass.